When a copied or moved event finishes, the library view model edits the imported-marks store by hand and swaps the clip folder entry in place. That duplicates bookkeeping that belongs to the marks and folder-list helpers. Move that logic out of finishCopy so the rules for moving an event's records live in one place and stay consistent.

Today finishCopy loads the imported timestamps with m_marks.load(Mark::imported). If an entry exists for sourcePath, it takes the time, erases it, writes it under targetPath and stores the map again. Later it finds the clip folder whose eventKey matches sourcePath, assigns a fresh ClipFolder::make(target, false, false) over it, and emits clipFoldersChanged itself. LibraryMarks already has moveOpenedMark, so a matching moveImportedMark there is the natural home for the imported case. I'll check that it keeps the current behaviour: it changes nothing and stores nothing when sourcePath has no mark. It should probably also not clobber a mark that targetPath already has.

For the folder swap I'll call replaceClipFolder(i, …). I still need to confirm that it assigns the entry and emits clipFoldersChanged, so listeners keep getting the signal. Relinking is also moving into LibraryRelink, and migrateEventKeys now forwards to it. A test should check that after a copy the imported time sits under the target path only, and that the folder list updates with one signal.